Merged table cells do not come through our RTF export. The writer emits one identical row definition for every row, and fills each covered position with an empty cell. So a cell merged down or across opens in LibreOffice, and reads back into our own editor, as separate cells instead of one spanning cell. Exported tables with merges should keep their row and column spans: in the outer table, in nested tables, and for cells merged both ways. Columns and text must also stay in line in readers that ignore merge information. The LibreOffice check should cover this too.

Today the table writer builds a single row definition before looping over rows. It is "\trowd\trgaph108\trleft0", an \itap for nested depth, optional borders, and a \cellx per column from columnTwips. The writer reuses that definition for every row. Covered positions in a merge get an empty paragraph and a cell end, so the column count holds, but nothing in the RTF says which cells belong together. Any reader, LibreOffice or our own, therefore sees a plain grid. The cause is plain: the row definition knows nothing about spans, because it is computed once and not per row.

My fix computes the row definition per row, in a helper taking the table, the row index, the column widths, the depth and whether there are borders. For each column it looks up cellAt(r, c). If the cell spans more than one column, it marks \clmgf at the cell's first column and \clmrg after. If the cell spans rows, it marks \clvmgf at its first row and \clvmrg below. A cell merged both ways gets both marks in each of its rows. The code suggests another option, which is what Word writes now: one wider \cellx for a horizontal merge. I am not taking it, because then rows differ in cell count, and a reader that doesn't align rows on shared column edges shows them out of line. Writing every column in every row keeps columns and text in place even for a reader that ignores the marks. Word and LibreOffice read the Word 97 marks either way. The empty covered-cell output stays; only its comment changes.

Edge cases need care. Nested tables write their row definition after the cells inside \nesttableprops, with \itap, so the per-row definition has to be built before the cells are written and used in both places. Merges inside nested tables must carry the same marks. The width share for tables without constraints is unchanged, still computed once before the rows are written. The rowDefinition helper takes the column widths and accumulates the right edge itself.

For testing I want two checks. The first is a writer test: a 4x4 table with merges down, across and both ways, plus a nested 2x2 with a vertical merge. It should round-trip equal through our reader, and the marks per \trowd row should be checked exactly, including "\clmgf\clvmgf" and "\clmgf\clvmrg" for the both-ways cell. The test dump helper also has to show spans, and which cell covers each position, or the round-trip comparison can't tell merges apart.

The second is the LibreOffice test, which puts every case into one RTF file converted once. I add a separate table after a paragraph, "Between the tables". It has M1 merged down three rows, and M2 merged across two columns with \clmgf/\clmrg. Its last row uses one wider \cellx, as Word writes a horizontal merge now, so LibreOffice reading that form is covered too. The test collects each td with its text and its rowspan and colspan, defaulting to 1. It expects "M1 3x1|M2 1x2", "X 1x1|Y 1x1", "Wide 1x2".

Because there are now two tables, the existing table test must filter for the table containing "A1" instead of assuming only one. The merged test filters on "M1" and asserts the result doesn't contain "A1", to catch LibreOffice fusing the two tables. The header comment should mention merged cells and the new slot must be declared.